The pagoda family now stores its weights in a more compact element type, and the searcher no longer builds against it, because it expects full-width weights. Beyond compiling again, the searcher should stop keeping its own full-width copy of every family pagoda that is valid under the position's rules, and it should stop duplicating that whole list each time it prepares a stage. The same pagodas, plus the golden pagoda of the target when there is one, must still be tried, and the search must prune exactly as it does today.

Today the constructor of Chercheur walks famille_pagodes(), keeps each weight that est_pagode accepts for regles_.sauts, and pushes a full Poids copy into candidates_. Then every call to preparer copies all of candidates_ into a local vector. The only reason for that copy is to append the golden pagoda, which pagode_doree builds from the lowest set bit of cible_ when the search runs toward a target and which is kept only if it is itself a pagoda. The local vector then drives three things: the root weights racine_v, the filtering of final sets into survivantes, and the per-final margins that choose which pagodas become actives_ and set each but's thresholds.

The family now yields a short weight type, so both `const Poids&` in the constructor loop and the copy into candidates_ no longer fit. I could widen each entry back into a Poids at construction, but that keeps the duplicate storage the compact type is meant to avoid. Instead I make candidates_ a vector of pointers to the family's entries. For that to hold up, the family storage has to outlive every Chercheur. That is probably true if famille_pagodes returns a reference to a long-lived table, but I still need to check that it does not return a temporary, or the pointers will dangle.

To get rid of the per-call copy in preparer, I keep the family candidates in place and treat the golden pagoda as one optional extra index. Let nf be the number of family candidates. The total count nc is nf, plus one when avec_doree is set, and a small lambda poids_de(c, m) reads through the pointer when c is below nf and uses the local doree otherwise. That lambda replaces every place that used to compute a weight from the local vector: racine_v, the exclusion test, the margins and but.seuil. The order is unchanged, with the family first and the golden pagoda last, so the indices stored in active_de and the tie-breaking in partial_sort on marges behave exactly as before.

actives_ remains a vector of full Poids, since whatever consumes it downstream probably expects that width. When a family candidate is activated, I emplace a Poids and std::copy the short entry into it element by element. The golden pagoda is still pushed as it is. This only works if a short weight has the same number of entries as a Poids, and if every value fits and widens without loss. Both points belong to the compact type and should be confirmed there. If a family weight could overflow the narrow type, the family itself would already be wrong.

Edge cases: when vers_cible is false there is no golden pagoda and nc equals nf. When the golden pagoda fails est_pagode, avec_doree stays false and doree is never read. When the kMaxActives limit is reached, the `continue` still skips the candidate as it did before. poids must accept the short type as well as Poids, and est_pagode must accept it in the constructor loop. Those overloads probably come with the compact type, and I need to make sure they exist. The header also changes: candidates_ becomes a vector of pointers, separate from actives_, with a short comment saying what it holds.

For tests, the existing family test must iterate with the new element type and still check that every family member is a pagoda under at least one of the three starting levels' sauts_permis. Beyond that, a test should pin down that searches give the same results with and without a target as they did before, so that preparer still picks the same actives and thresholds. A check that a widened active equals its family entry element by element would also catch any truncation.